Double-clicking a context cell in the KWIC tab searches the word under the pointer. The tab works out that word by measuring the cell's text itself. The other analysis tabs now being added will need the same hit-testing, and each one would otherwise repeat it. The goal is one shared way to map a click position in a list column to a word. The KWIC tab should keep choosing exactly the same word as it does now.

Right now CKwicTab::OnRowActivated collects the context words as position/spelling pairs, though the position is never read after the loop. It then opens a wxClientDC on the list and sets the list's font. It sums the text widths plus one space between words and starts a cursor. For the left context the cursor sits at the column width minus a 6-pixel margin minus the total, so the text lines up on the right. Otherwise it sits at the margin. It walks the words and picks the first one whose right edge plus half a space lies beyond x. If x falls past all of them, it falls back to the last drawn word for the left context and to the first drawn word otherwise. The first-word fallback it also sets up survives the loop whenever x falls past every word of the right context.

I'm moving that measurement into the shared analysis-tab code as WordIndexAtX. It takes the list, the words in drawing order, x, the column width, and whether the text is right-aligned, and it returns an index. If no word matches it returns the last index, so the KWIC result stays the same for the left context but not for the right. The 6-pixel margin becomes kCellSideMargin next to the existing kCellMargin. The words vector becomes plain wxStrings, and this file no longer needs the dcclient header. The early return for an empty word list stays, so indexing the result is always valid. A test should double-click in both the left and right context columns and check which word gets searched, including a click past the end of the text.